The matrix helpers still carry a left-handed orthographic projection builder and a Direct3D conversion helper for it. Nothing appears to need them any more. They should go, so the matrix code holds only what is in use and nothing unused has to be kept matching D3DX.

Right now the math module has orthoLHMatrix, which fills in 2/width, 2/height, 1/(zFar−zNear) and zNear/(zNear−zFar) on an identity matrix. The test that checks our matrices against D3DX compares it with D3DXMatrixOrthoLH for three sizes. A header beside the quad code has toD3DMatrix, which memcpys a Matrix4 into a D3DMATRIX. That header includes <cstring> and KVX/Matrix4.h only for that helper. The projection is probably now built some other way, so both helpers are dead. I still need to grep the whole project for any other caller before I take them out.

I am deleting them rather than leaving them in, because an unused function that is still tested costs upkeep and suggests a code path that no longer exists. Along with the function I remove its declaration and doc comment, the ortho loop and its Size struct in the D3DX comparison test, toD3DMatrix, and the two includes it alone needed. The rotation, translation and composed-quad checks stay as they are. They still pin the helpers that remain. I must make sure nothing else relied on that header pulling in Matrix4.h or <cstring>.